When a story's elapsed time is vanishingly small, for example 1e-308 seconds from a clock glitch or a value sent by another device, the reading-rate calculation produces a figure no whole number can hold. It then converts it anyway. Scoring should instead refuse such input with a clear RangeError that names the bad seconds value.

Today cwpm checks that the word and error counts are non-negative integers up to 1000000000. It then takes max(0, W − E) × 60 / s, rounds it with text::mathRound, and casts the result straight to long long. With seconds as tiny as 1e-308, the quotient can overflow to infinity or become enormous. Casting that to an integer is out of range, so the result is undefined. I'll keep the rounded value as a double and accept it only if it is at most 9007199254740991, which is 2^53 − 1. I'll write the test as !(rate <= limit) so that a NaN is rejected too. The error reads "cwpm: elapsed seconds are too short to give a rate, got " followed by displayValue(seconds).

In the fixture table I'll add a regression case for assess.storyScore with [[],3,1e-308]. It should expect exactly that RangeError code and message. This pins down that storyScore passes cwpm's error through unchanged. Before writing the expected message, I need to check that displayValue renders 1e-308 in that form.